LABPOS cannot control where the end labels of an axis fall. Today they may reach past the axis ends, and the only way to keep them in is SHIF. Users want LABPOS "EXTE" (may reach beyond), "INTE" (kept inside) and "ALIG" (end labels flush with the axis ends), per axis, so end labels do not stick out or collide with neighbouring graphics.

AxisSettings holds label_justification, label_side and label_position, but nothing for how labels behave at the axis ends. labpos maps ten keywords onto position and side. So I add an int label_extent next to them, defaulting to 0 for EXTE. The keyword table grows to thirteen, and entries 11 to 13 map to 0, 1 and 2. Keeping it as its own field, and not packing it into label_position, lets CENT or TICK combine with INTE or ALIG. I probably need to check that the attribute reset brings it back to 0.

In draw_labels, the extent mode needs each label's reach along the axis before and after its position. That reach depends on whether the text reads across the axis and on text reading down a Y axis. SHIF with EXTE should behave like INTE. ALIG only moves labels sitting within half a unit of the axis ends. Tests should pin down that end labels stay inside or flush while inner labels keep to their ticks.